Several modules each keep their own private copy of the check for whether a QVariant holds a number, and the copies drift apart in which types they accept. The report expression code should use the shared rule, so that numbers are recognised the same way everywhere.

Right now the report expression code has its own `isNumber`. It switches on `typeId()` and accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, and for those it returns `!v.isNull()`. Anything else, Bool included, gives false. The db field code and the Firebird binding have similar switches with different type sets. That duplication is the real problem: a type added to one copy silently stays missing from the others.

I'll reduce the report version to a one-liner over the shared numeric check from the common formats basics header, and keep `&& !v.isNull()` so that a null numeric variant still does not count as a number. I still need to confirm that the shared helper excludes Bool, as the old report switch did. The db code adding Bool explicitly on top of it suggests it does. I also need to check whether it accepts types such as Long or Char, which the old report switch did not.

The include has to be added. A test should pin down that a null Double is not a number, that Int and Double values are, and that Bool and string values are not.